An objective's reward value read from a saved game's objectives section is limited only by the general number range. A reward can therefore give an absurd number of friends, a daily bank interest of thousands of percent, a huge loan limit or a negative campaign price, and the park's books then misbehave. Each kind of reward should stay within what it can sensibly set. This should hold whether the value comes from a file or from the objective editor.

Right now ReadObjectives checks ObjectiveRewardValue against kMin..kMax and stores int32_t(v) as it is. So the value is bounded only by the field's width, not by what the reward means. The friends reward (code 2), the bank's interest (5), the loan limit (6) and the marketing and PR prices (7 to 10) all feed terms that the economy code multiplies or compares. An oversized interest, for example, drives the loan arithmetic out of range. I will add one function keyed on the reward code that clamps each of these to 0..its maximum and returns every other value unchanged. Cash saturates on its own, and a blueprint index the game does not know unlocks nothing. I clamp on load instead of refusing, because a file with an oversized value is still a usable park.

The same function has to be used in the objective editor's SetRewardValue, and it should be declared in the header next to the new limits so other code can reach it. Tests should cover both edges for each bounded code, a negative value clamping to 0, and a cash reward passing through untouched. The saved-game fuzzer can then check that no loaded objective differs from its bounded value.